The system information dialog (TfmACQInfo) cannot be translated. Every caption, label, button text and its error message are plain string literals, so a translation file loaded at runtime has no effect on them. The window title, the two group boxes, the firmware, system time and channel labels, the date and time labels, the Set and Close buttons, and the "no connection to the acquisition system" error all stay as written in the source. The same holds for the other dialogs. Every user-visible string in this dialog should go through Qt's translation system, so that a translator can pick it up and it shows in the user's language.

TfmACQInfo builds its whole UI in the constructor. It sets the window title "System information". It creates two group boxes, " System information " and " Installation of time ". It adds labels for "Firmware-Release:", "System time:", "Channels", "Date:" and "Time:", a "Set" button and a "Close" button in the button box. btnSetDateClick also passes a literal German string to FEnv.messages->Show when the clock setting reports NoConnection. All of these are raw C strings that turn straight into QString, so lupdate cannot extract them and an installed QTranslator can never replace them.

TfmACQInfo derives from QDialog and is presumably a Q_OBJECT class, so the natural fix is to wrap each visible literal in tr(). The context then comes from the class name, which gives translators a clear grouping. I could use QCoreApplication::translate with an explicit context string. That is what I am doing in places that are not QObject members, such as the TDetectProgress helper in the communication dialog and the free backup/import text functions. Inside a dialog method, though, tr() is shorter and fits the class context. I should still check that the class really has the Q_OBJECT macro. Without it, tr() resolves to QDialog's context and the translations would end up in the wrong bucket.

Some strings stay as they are. The "#INV" placeholders in lblVersion, lblTime and lblCount get overwritten with real values, and the "HH:mm:ss" display format is a format string, not prose. Object names like "GroupBox1" or "Label3" are identifiers that tests and lookups rely on, so they must not change. The leading and trailing spaces in the group box captions look like a visual padding habit. I am keeping them inside the source text so the untranslated display stays the same, and translators will see them. The NoConnection message is German in the source while the rest is English. I am wrapping it as it is and not rewording it in the same step, so the visible text is unchanged until a translation exists. The TooFar and OutOfRange branches probably show their own messages further down, and they need a look too, so that nothing in this handler stays literal.

This fits a wider sweep. The channel test dialog, the communication dialog, the notices dialog and the backup/import messages all move to translatable strings. The backup texts become functions instead of inline constants, because translation has to happen at call time and not at static initialisation. Here nothing is cached, so tr() at construction time is enough. The project file probably needs the sources and a TRANSLATIONS entry so that lupdate picks this class up.

A test should build the dialog with no translator installed and check by object name that every label, group box title, button text and the window title match the previous English (and German) text exactly, so the wrapping changes nothing by default. A second check could install a small QTranslator with a TfmACQInfo context entry, for example for "Close", and confirm that Button2 shows the translated text.